The Log Setup item in the settings menu does nothing. A cashier cannot name a transaction log file for the database. If "Save Transaction to Log" is switched on, every payment is refused with "No log file defined".

The command should:
- be guarded by the same settings access as the other settings commands;
- show the file currently associated, if any, and ask whether to redefine it;
- ask whether to start a new file or append to an existing one;
- let the user pick the file, and confirm before overwriting an existing one;
- store the choice in the data file and use it at once.

Right now the settings commands cover the tax dialog and the two switches handled by `toggleSwitch`. `toggleSwitch` reads a header record through `RecordStore`, changes it and writes it back. The payment flow already refuses a sale when `saveToLog` is on and `ctx.LogFilePath` is empty. So the switch can be set, but no command fills the path in. `HeaderRecord::LogFile` exists as a slot in the data file's header. What is missing is the menu command that edits it and keeps `ctx.LogFilePath` in step.

I'll follow the shape of `toggleSwitch` rather than build a dialog class. The steps are:
- Run `checkAccess` with `GuardedCommand::ChangeSettings`.
- Read the `LogFile` record. A read failure goes to `ctx.dialogs->fileError` with the usual "A File I/O Error has occured" text and `errorNumber`.
- Take the current path from the record's `Number` field.

The questions go through `ctx.dialogs` so tests can script them. With no current path, one yes/no question asks new or append. With a path, I first ask whether to redefine it, naming the file, and stop on "no". Then I ask the same new-or-append question. Yes means new and no means append.

For a new file I use `saveFileName`. If `QFileInfo::exists` reports the file is there, I ask before overwriting. I then delete it with `QFile::remove`, so logging really starts fresh. If the delete fails, I report `FileError::PermissionDenied` through the same I/O error dialog and keep the old setting. For append I use `openFileName`. Either way, an empty path means the user cancelled and the command stops quietly.

Writing back sets three fields:
- `Name` to `SharedMarker`, which I probably want the same way the other header records hold it; I'll check how it is used elsewhere before relying on that.
- `Number` to the chosen path.
- `Price` to 0 for a new file or 1 for append, as a 16-bit int.

`writeRecord` can refuse in two ways that deserve their own messages. With `UnencodableText`, the path holds a character the CP1252 data file cannot store, so I show `unstorableCharacter` with `Cp1252::firstUnencodable(path)`. With `BadRecordLength`, a long path pushes the record past its size, so I show the "Record too Long" critical message. Any other error gets the generic I/O dialog. I assign `ctx.LogFilePath` only after a clean write, so the session never points at a file the database doesn't record. This needs `QFile`, `QFileInfo` and the `Cp1252` header included.

While I'm in the file, the ternary in `toggleSwitch` that picks `SaveToLog` or `PrintBill` gets reflowed to the formatter's layout. Its behaviour does not change.

The `logFileSetup` test should drive the whole flow through the scripted dialogs:
- choose a new file;
- check that the `LogFile` record holds the path and the new/append flag;
- check that a following taxed sale with save-to-log on no longer hits "No log file defined" and writes to that file.

It should also cover:
- declining the redefine question, which leaves the record untouched;
- cancelling the file picker;
- declining the overwrite prompt;
- append mode keeping an existing file's contents.

A path with a character CP1252 cannot store is worth a case too. It should show the unstorable-character message and leave `ctx.LogFilePath` unchanged.